When no output image is given (no -o value), a bad option such as -x, or -i or -o with no value, is hidden: the program just shows the help. It should name the faulty word, exactly as it does when -o is present, because that is what the user has to fix first.

In parse_command_line, once the options are read, any run without an output_name that is not listing the inputs has its status forced to kShowHelp. That check does not look at the status it replaces. So a kInvalidOption from an unknown word or a missing value is overwritten, and the "ERROR : invalid option: ..." message never appears. The fix is to force help only when the status is still kRun. A fault then keeps its own status and report, and a plain run with no image still gets the help. I do not want to reorder the checks or move the fault report earlier, because guarding the condition is the smaller change.

The tests should pin down three cases. "-x" alone gives exit 2 with "(no such option)". "-i" alone gives "(its value is missing)". "-i t.wav -o" with -o last gives the same missing-value message for -o. All three should leave no out.uef behind.